The GL test fixture pins Mesa's software driver in memory by opening it at one fixed path under the x86_64 Debian multiarch directory. On any machine where the driver sits elsewhere, or where Mesa picks a different driver, that call quietly does nothing. Mesa can then unload the driver before exit, and the leak checker cannot name it, so its suppressions miss and the driver's own allocations show up as leaks. Whatever driver Mesa actually loaded for the test window should stay loaded to the end, on any machine. The fixture should also use the server launcher now shared with the benchmarks.

Today startWindowOnce starts Xvfb, sets DISPLAY and then opens "/usr/lib/x86_64-linux-gnu/dri/swrast_dri.so" with RTLD_NOW | RTLD_NODELETE. It does this before glutInit and initGfx, guessing the library Mesa will load later. The path is hard-coded for one layout, and the driver name is hard-coded too. The result of the dlopen is ignored, so a wrong guess goes unnoticed until the leak report fills with unnamed frames from a driver that was already unmapped. The Xvfb comment in the shared header says the driver is "Mesa's, found the usual way", so the test should not assume where that way leads.

Rather than trying to predict the search myself, I will ask the loader after the fact. Once initGfx has created the window and context, the driver is mapped. dl_iterate_phdr lists every loaded object, and I keep the names containing "_dri.so". Then I call dlopen on each with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never load anything new or a second copy; I only mark what Mesa already chose as never to be unloaded. I collect the names first and dlopen afterwards, so the loader is not re-entered from inside the iteration callback. I skip entries whose dlpi_name is null. If several dri libraries are present, all of them get pinned. If none are present, the call is simply a no-op.

The server class has moved to the headless namespace and now lives under headless/servers.h, so the include and the type name change with it. A test should check that, after a full run under the leak checker, no leak report names an unknown driver frame. It should also check that this holds on a system whose dri directory differs from the old fixed path.